The calculator UI tests check the notice and explanation dialogs twice. A standalone test opens each dialog by itself to check focus, icon and closing, while the walkthrough tests already open the explanation from the calculator. I want each of these checks to sit in the flow where the dialog really appears, and the standalone test to go. Closing behaviour stays with the exchange tests, so the suite is smaller and easier to read.

Today InfoDialogsStartOnOkAndClose builds a CDialog for IDD_NOTICE and for IDD_EXPLAIN and runs each through RunDriven. It checks that the focus starts on IDOK. It scans the dialog's QLabel children for a pixmap and expects 32×32 for the notice and no icon for the explanation. It then closes the notice with a click on OK and the explanation with Escape, expects IDOK and IDCANCEL, and finally expects no seam records. The closing part repeats what the exchange tests already own, as the test's own comment says. The focus check fits better where the explanation really opens, in the flow test that clicks IDC_HUH and presses Return in the IDD_EXPLAIN handler passed to DriveDialogs. So I'm adding the focus-on-IDOK expectation there instead of keeping a separate synthetic run.

With the test gone, this file no longer needs ui/exchange/dialog.h. I still need to check that nothing else here uses CDialog before I drop the include. The other file gains the QLabel and dialog includes, so the notice-icon check probably moves there. I need to confirm that the 32×32 notice icon is still asserted somewhere, and decide whether the "explanation has no icon" expectation is worth keeping. The tests should pin down that the focus is on OK when the explanation opens from Huh, and that the notice shows the program's 32×32 icon.